The octree's line and ray walk is about to be reworked, and the existing test for walks that run out of steps only checks that they stop within their bound. Nothing pins down what such a walk returns, or how far it got before stopping. If the rework changed where a bounded walk gives up, answers on heavy meshes could shift without any test noticing. I want a test, made with the current code, that fixes the exact hits, coordinates and walk effort for `getfirst`, `getfirstOnRay` and `getnearest` when the step bound cuts the walk short.

Today `octtree::walk` counts one step on entering each cell and returns once `walkSteps_` passes `kMaxWalkSteps`. Within a cell it goes through the triangles added since the fill, then the cell's slice. If the whole list fits under the bound, it charges all of them at once. Otherwise `take` charges them one by one and stops the moment the bound is passed. A triangle already tested in an earlier cell still costs a step. So the answer a bounded walk returns depends on the exact order of cells and triangles and on exactly where the step count runs out. I want to replace the recursion into the last child of each cell with a loop, and also factor the shared line state, P, d and which mid-planes the line crosses, into a common base for `LineRanking` and `RayRanking`. Either change could shift that cutoff by a step.

An equality test on a fingerprint is the right guard here. The existing test only checks a bound on step counts, so a walk that stops one cell early or late would still pass it. I hash every returned triangle with the tree, barycentrics and hit point through `Fnv::addHit`. The expected hash comes from the current walk, before the loop replaces the tail recursion.

For the data, I use 3000 points on the unit sphere and 60000 long triangles between random ones. These get listed whole in cells near the root, so walks hit the bound. Forty rays start at radius 3 and aim near the centre, and each runs all three queries. The test asserts `fill()` returns 1 as the current code does. It requires more than 20 of the 120 queries to exceed `kMaxWalkSteps`, so the test keeps exercising the bounded path. All directions here are random, so axis-parallel lines are not covered by this test.